The job-object tests repeat the same per-case setup in two loops. Each case resets the simulated server, gives the agent a context of the case's job mode and app type, and sets the VH name. When this setup is copied by hand, one copy can drift from the other. I want each case to get its fresh setup in one consistent way, so the tests stay easy to read and to extend.

Today both RaisedOnlyWithAJobObject and JobObjectForEachKindOfJob run the same three steps at the top of each case. They call Sim().Reset(), then GiveContext(one, c.jobMode, c.appType), then Ctx(one).SetVHName(c_vhName). The fixture already has a helper that sets the VH name and a JM token on an agent, but that one is for a different setup. The per-case loops spell out their setup inline. I'll put these steps in a protected fixture method that takes the agent, the job mode and the app type, with a short comment saying it gives a fresh server and a context whose mode and type name the server. Both loops then call it right after constructing TestAgent one. Other test files are getting the same kind of tidy-up by pulling repeated setup into local helpers.

The order matters. In the current code the reset comes before the agent is constructed, and in the helper it comes after. I need to confirm that constructing TestAgent does not touch the simulator state that Reset clears. If it did, that state would now be wiped. Behaviour should otherwise stay the same. The existing cases already cover it. The jobObjectFirst branch and the untouched text check still run after setup, so the expectations need no change.